When the app reopens a set of clips, whether from a saved playlist or from the last window on a start without arguments, every tile comes back in its default state. A tile that was cropped, set to loop, moved to some point or paused loses all of that. A tile opened through the link resolver also keeps only the resolved stream, not the page it came from. Reopened tiles should come back as they were left, in the same order, with the same crop, looping, position and play state, whether the entry is a local file, a file URL or a link.

Today LinkOpener::open takes only the argument bytes. An existing path goes to openFile, a file URL is turned into a QUrl and sent through open(QUrl), and anything with a network scheme goes to openLink, which either resolves it, opens it directly, or first asks for credentials and opens it in a callback. Each branch ends with openedRecord building a VideoMetadata and handing it to the layout, and nothing on the way carries any per-tile state. So a playlist entry or a remembered tile can name what to open but cannot say how its tile should look.

The settings have to reach the record at the moment it is created. I could apply them afterwards in the controller, but only openFile always builds its record synchronously. openDirect can run later from the getCredentialsLater callback, and the resolver builds its record inside the URLLoader::loaded handler, long after open has returned with Road::Resolver. So I thread one settings value through open, openFile, openLink, openDirect and resolve, and each place that gets a record applies the settings to it just before appendVideoMeta. The lambdas capture settings by value, since the caller's copy is gone by the time they run. In the header, open(QByteArray) takes the settings with an empty default, so existing callers behave as before, while open(QUrl), used for dropped or picked items, passes empty settings.

A file URL needs care. Currently it falls through to open(QUrl), which has no settings, so a saved file-URL entry would lose them. I make the byte-argument path convert the URL with localFilePath and call openFile directly with the settings. When the path comes back empty it still falls to open(url), which keeps the existing "not a file on this computer" failure.

For resolved links, the record holds the stream URL, which is probably short-lived and useless to save. Setting the page URL from the original link on the record lets whatever writes the session or playlist store the page rather than the stream. fetchPageTitle still runs as before.

Around this, ContentController changes from queuing bare arguments to queuing items that pair an argument with its settings. openArguments wraps each argument with empty settings, and openNextArgument passes both parts to open. The playlistRead signal carries those items too, so the playlist reader probably has to parse per-entry settings. PlayerState keeps the record's position and repeat flag current, so a saved record reflects the live tile, and it asks for a crop when the record carries an overridden aspect. That means applying settings to the record before the tile exists should be enough for crop, looping and position. Whether applyTo also covers the paused state and seeking still needs a look in its own file. stopAll now emits stopping first, probably so the session can be written before the players are stopped.

The test should set up three clips: crop one, loop another, move the third halfway, then pause all of them. It should save them as a playlist and also close the window with Ctrl+Q and start again without arguments. Both routes should give back the same tiles, in the same order, with the same settings. It should also pin down that a cleared session stays empty and that an unreadable session file is set aside, leaving the window with no tiles.